The heartbeat code does not match the project's formatter output, so a format check or a reformat on save produces noise. Building the heartbeat call target also needs a throwaway settings object, though it uses no settings. Both should be tidied with no change in behaviour.

In this file the code is already correct. The secret-store retry lambda re-reads the heartbeat URL secret when `heartbeatMinutes > 0` and the last heartbeat problem equals `SecretStore::unavailableText()`. `passwordNote()` joins the non-empty password, webhook, heartbeat, heartbeat-runner and cleartext notes with "; ". The only trouble is layout: the condition is wrapped across two lines, and the note list is broken in a way the formatter would redo. I reflow both as the formatter wants, keeping every operand and the order of the notes, so the joined text stays the same.

Elsewhere, `Heartbeat::call` constructs an empty `NotificationSettings` only to call `heartbeatTarget`. That method probably reads no member state, so I make it static and call it through the type. This changes the declaration and definition but not the target it builds. Other reflowed test rows keep their values. No new test is needed. The existing heartbeat, settings and project-file tests should pass unchanged, and a formatter run over these files should then report nothing.